Script-side regexp search treats the subject differently from the rest of the library. `match` already stops at the first NUL, but `search` (and anything built on it) looks straight past embedded NULs to the full string length. A pattern can then match text that C code would never see, and `$` or word boundaries fail to recognise the NUL as the end. Searching from a start index should treat the subject as ending at the first NUL at or after that index. Scripts that loop over a long text with repeated searches must not slow down as a result.

Today the script helper `Search` reads the string and its size, checks the start index and calls `sqstd_rex_searchrange` with `text + start` and `text + len`. That sets `bol` and `eol` to those bounds and tries `MatchAt` at every position before `eol`. Inside the matcher, `MatchNode` copies `r_->eol` and compares positions against it for Char, Any, Set, Eol, the word-boundary nodes, Balanced and the repeat loop. `sqstd_rex_match`, by contrast, uses `strlen`, so it already ends the subject at the first NUL. The inconsistency comes from that difference: the length given to the search is the script string's size, not its C length.

The obvious fix is the one the companion string functions use for split and left trim, which is a `memchr` for the first NUL from the start index before searching. For a one-shot call that is fine. But a regexp search is commonly driven in a loop, with each call starting after the previous match. Finding the NUL up front would rescan the whole remainder of a long NUL-free text on every call, so the loop becomes quadratic. So I want the end to be discovered lazily, and only as far as the matcher actually looks.

My plan is to give `SQRex` a provisional end. While an `open` flag is set, `eol` only means "known NUL-free up to here", and `limit` is the real string end. An `Inside(p)` check answers from `eol` when it can and otherwise calls `Extend`. `Extend` scans onward with `memchr` in steps of the distance seen so far plus 256, until `p` is covered, a NUL is found or `limit` is reached. Because each step at least doubles the scanned span, the total work is linear in how far the search reached, not in the length of the text. Every comparison with `eol` in `MatchNode` turns into `Inside`. `Eol` becomes "not inside", which is equivalent because matching never moves past the end. The word-boundary test and `IsSpaceAt` use it too, and `IsSpaceAt(s + 1)` can legitimately extend the end. A new `SearchRange` takes a `nulEnds` switch. It keeps a local `known` copy of `eol` so it does not call `Inside` for every start position, because the end only moves forward.

The C API keeps its meaning. `sqstd_rex_searchrange` goes through `SearchRange` with `nulEnds` false, so `open` stays off and `eol` is exactly `text_end`. `sqstd_rex_match` must clear `open` explicitly, because a previous script search can leave it set on the same compiled object, and a stale flag would let `Inside` extend past the `strlen` end.

Edge cases I need to handle are these. A start equal to the length leaves `open` false and `eol == begin`, so no position is tried, just as the old `s < text_end` loop behaved. If the NUL sits exactly at the start, the first extension closes the end at `begin` and the search fails. A start index past an earlier NUL still searches the segment after it, because only NULs from the start onward count. Balanced and greedy repeats must stop at the NUL and not run on to the buffer end.

Tests should cover the following. With a NUL followed by matching text, `search` from 0 finds nothing. `$` matches right before the NUL, and `\b` sees the end there. A balanced pair does not close across the NUL. A search starting after the NUL finds the later match. `match` on the same compiled expression still behaves after a search has run. Finally, a loop of searches over a long NUL-free string should find every match with the same positions as before.